The secret-fetch tests that use the real provider write a secrets file and restrict it to the owner with std::filesystem::permissions. Under Wine no file can be kept private to its user, so the provider refuses the file. These tests then fail with confusing results instead of reporting why. They should recognise that case, still check that the refusal reaches the caller, and then skip with a clear reason. Normal systems should behave as before.

Right now SecretFetchWithProvider's setup calls WriteSecretsFile, which writes a temporary file and calls fs::permissions to set owner read and write. It then renames the file into place at NVX_SECRETS_FILE and never learns whether the file really ended up private. On Wine, mode bits become an access list that lets Everyone read, so the provider turns the file down and every test that expects the known key fails. The Windows provider test already has helpers to set an access list and to check that it was kept, and it deals with the Wine case there. I plan to move that logic into a shared support header, tests/support/private_file.h, and use it here through MakePrivateToUser, which reports whether the file could be made private. I prefer that to a Wine check, because it tests the property the provider actually depends on.

WriteSecretsFile then returns a bool. It still renames the file in either case, so the provider finds a file and answers. When the file is not private, setup does not just skip. It first checks that ParseFileName on u"oss://AKIDFETCH@h/b/f" returns -54 and that the log contains "AccessID=AKIDFETCH, ret=6", so the refusal path is tested. Then it skips, giving Wine as the reason. The Windows provider test has to change too: it drops its local Sid, SetAccessList and KeptAccessList and takes them from the shared header.